The "Al"/"Cu" label for an added filter is spelled out separately in several places: the filter-match outcome, the scripted match and the beam quality window's warning. These copies could drift apart. There should be one shared source for the symbol operators see, so every message names the filter the same way.

Right now this file has a private helper, AddedFilterName, that maps AddedFilter to "Al" or "Cu". MatchFilter uses it to label the outcome. The scripted matcher does the same mapping with an inline conditional, and BeamQualityWindow::MatchTarget passes a literal "Al" to HalfValueLayerMatchMessage. That is three copies of one piece of knowledge, and the anonymous-namespace helper can't be reached from the other places. So I'll declare AddedFilterSymbol in the header next to the AddedFilter enum and define it beside MatchHalfValueLayer. It returns std::string_view, since the values are literals and nothing needs to own them.

Here I drop AddedFilterName. Outcome takes a string, so I wrap the symbol in std::string. The window and the scripted path call the shared function directly. Because the enum has only two values, the mapping should return exactly "Al" or "Cu". A test should pin both symbols and check that match messages for each filter still carry them.